The table-driven test for the set builtin does not give every case the same starting environment. Before each case it only assigns the two seeded variables, so a variable such as "TARVIK_T B" that an earlier case created is still there when the next case runs. Each case should start from exactly the seeded state, so that results do not depend on case order.

The Set fixture's SetUp assigns TARVIK_T to "one" and "TARVIK_T " to "blank" through SetEnvVar, and the loop in ShowsSetsAndRemoves calls SetUp() by hand before each case. That restores the two seeded values, but it never deletes anything. A case that creates "TARVIK_T B" leaves it in place for every later case, and only TearDown clears the three names in kNames at the very end. Calling a gtest hook from inside the test body is also awkward.

I'll add a helper that first deletes all three names with SetEnvironmentVariableA(name, nullptr) and then assigns the main and blank values it is given. I'm calling the raw API instead of SetEnvVar because passing nullptr has to mean "delete". TearDown then becomes the same helper with both values null. SetUp goes away, and the loop calls the helper with "one" and "blank". kNames is only used for clearing, so its three names can move into the helper. The useful check is that a case run after one that creates "TARVIK_T B" does not see that variable, and the existing case table should still pass unchanged.